The file-dialog description the console hands to the desktop is named `FileDialogSpec`, but the struct's own comment calls it the dialog "as the console sets it up". The type name and the parameter names built on it should say that too, so readers and implementers of `Desktop` meet a single vocabulary.

The struct holds a title, a "description|pattern" filter and a flags word, which the comment describes as the console's setup of the dialog. Everywhere else in the code it is still called `FileDialogSpec`, with `spec` as the parameter name. That covers the `Desktop` interface, the Qt desktop's `openFileDialog`, `saveFileDialog` and the private `fileDialog` helper, the fake desktop used in tests, and the constant dialogs in the console code. I am renaming the type and the parameters together so they match the comment. I am not keeping an alias for the old name, because that would leave two words for one idea.

This is purely a rename. The header declarations and the definitions have to change at the same moment, or the `override` declarations will no longer match the base class. The fake's `dialogs` vector and its `answerDialog` helper follow along. In the Qt dialog test, the case struct's `spec` field also becomes `setup`.

Behaviour does not change. The dialog still takes its title, name filters, file mode and overwrite option from the same fields. So the existing tests are enough as they are, as long as everything builds.